In GenericOutput, several error paths return bare integers: -4 when playback can't start because the old thread won't finish or the session thread can't be launched, and -21 when the buffer-length property is set outside its allowed range. These magic numbers are hard to read and easy to get wrong. They should use the project's named error codes so callers and maintainers can tell what each failure means. The values callers see must not change.

StartPlayback returns -4 in two places. One is when WaitForOldThread fails. The other is when launching the session thread fails, after Release() and clearing session_. The buffer-length setter in BuildProperties returns -21 when the value in seconds falls outside kMinBufferMs*0.001 to kMaxBufferMs*0.001. Everything else in these paths already uses names such as kOk or MediaError(kMsIncompatibleFormat), so the literals stand out. I'll replace -4 with kErrRefused and -21 with kErrOutOfRange. I need to confirm that these constants exist in the shared error header and equal -4 and -21, so callers comparing raw values still behave the same. If they don't exist, they need to be added there.

This is not the place to remap -4 onto a MediaError code. That would change what callers get back. The range check stays as written, including its negated form, which also rejects NaN. A test should confirm that an out-of-range buffer value returns kErrOutOfRange and leaves bufferMs_ unchanged. A second test should confirm that a refused start returns kErrRefused. I should also grep the file for any remaining -4 or -21 literals.